A run can destroy its own inputs. If the root name in the last record of the parameter file makes a result file, a save's temporary file or the run's lock file resolve to the parameter file or to one of the data files, the run overwrites that input, either when it saves or when it takes the lock. Such a setup should be refused before anything is written, with a message that names the input, the file it collides with and the root, and asks for another root. A stop signal that arrives during a save should also not leave a half-written set of result files.

Today save_results writes the .g file, the optional .gsv file and the .out file through temporaries, then commits them one after another. Two things are missing. Nothing checks that the root chosen in the parameter file keeps clear of the inputs. And a signal that lands between the commits can leave the set mixed. The interrupt handling is moving out of the run program into shared interrupt and lock code, so I can open a SaveInProgress guard at the top of save_results; a stop signal then waits until the save ends. After the commits I record the move through note_completed_save(run.control.generated). That lets failed_after_start in the run program report which move the last complete results come from.

For the input check I compare files by st_dev and st_ino, not by path text. Relative paths, symlinks and hard links can all name the same file under different strings, and comparing strings would miss those cases. The files to test are root_file for ".g", ".out" and ".gsv", the temp_name of each, and lock_name of the bare root. The inputs are the parameter file plus each set's data file, built with build_name(..., ".dat"). I skip an input whose path is empty or cannot be stat'ed, because reading it later gives the proper error. A result file that does not exist yet cannot collide, so a failed stat on it is simply a non-match. I check ".gsv" even when targets are not saved; that may be stricter than it needs to be, but it is harmless. The check throws a Stop, and it must run before the lock is taken or any file is opened for writing. I still need to confirm where the caller does that.

The tests should start the built program with a data file named like root.g, root.out or the lock file, including a case reached through a symlink or hard link. Each should fail before writing and leave the input unchanged. A further test sends a signal during "Saving results" and checks that no temporary files remain and the result set is whole.